Bank::open and the helpers around it each report failure their own way: a struct carrying a status, a fault string and a possibly null bank, or a bare string that is empty on success. Callers must know each convention and can mix them up. The bank code is being moved to one uniform success-or-fault result, and this fuzzer must keep building and checking the same things afterwards.

This harness maps the bank file itself after handing it to the library. It reads the card count, copies the card table into a model, and compares that model against the live table after every call. If the bank failed to open, it checks at the end that the file bytes were left untouched. All of this depends on opened.bank from the Bank::Opened struct. That struct goes away once Bank::open returns a result wrapping a std::unique_ptr<Bank>, so the harness has to follow the new return type.

Usability now needs two tests. The result must be a success, and the pointer inside it must be non-null. The other fuzzer ties wellFormed to both conditions together and ties an empty fault to success alone, so a success holding a null bank looks possible. I would rather test both everywhere than rely on one. So I use "opened && *opened" for the count, the initial memcpy and the per-call memcmp. Its negation guards the check that the file is unchanged. The table lambda dereferences through (*opened)->card(0) and is only called behind that guard. The model logic and the per-call comparisons stay as they are, so what the fuzzer checks is unchanged.